The input callback that feeds packed data to the decoders can answer a read request only in part. That happens when a request crosses the end of the packed data, when it reaches into the zero padding after it, or when the source ends early. Some decoders treat any non-zero answer as the full amount they asked for, so they go on to decode bytes that were never written. Every request should be answered either in full, with data followed by zero padding, or not at all. Cut-short data should still be reported as such.

Today `feed` splits its work by state. While `f->left` is non-zero it reads at most `min(len, left)` bytes, so a request that crosses the end of the packed size gets back only the data part. If the source ends early it returns whatever it has, and only falls through to padding through a recursive call when nothing was read. Once `left` is zero it hands out `min(len, padding)` zeros, which can again be a short answer, and it sets `ran_dry` only when the padding is fully gone. The old comment even says short answers are avoided, but only within the data part. A decoder that reads one answer as the whole request therefore sees a partly filled buffer at every boundary.

I want a single path. It loops reading from `src` while `have < len` and `left > 0`. A zero read marks the source as ended and leaves the loop instead of recursing. Whatever is still missing is then filled with zeros from the padding. If the padding cannot cover the rest, it sets `ran_dry` and returns 0 rather than giving a partial count, and on success it always returns `len`. I am not keeping the two-branch shape, because the straddling case is exactly where it fails. When it runs dry, bytes already pulled from `src` are thrown away. I think that is acceptable because the stream is already known to be cut short. A read error still returns 0 straight away.

A test should check these cases. A request that crosses the data end should get data then zeros, with the count equal to `len`. A request larger than the remaining data plus padding should return 0 and set `ran_dry`. An early end of the source should be padded the same way. I should also check whether any caller relied on partial counts.